Placing the two lamps is written out twice, word for word: once in the ordinary display handler and again in the display-list variant. Each copy sets the sun at sky_angle in the Earth frame, sets the fixed lamp 0 and enables lamp 1. If the two copies ever drift apart, the two renderers will light the scene differently. The lamp setup should live in one place that both renderers share, with no change in how things look. The casts of rotation angles should also be consistent across both paths.

Right now display() and display_listed() each rotate by the Earth's angle and then repeat the same fifteen or so lines. Those lines fill light1_position from sun_distance times the cosine and sine of sim.sky_angle, with height sun_distance. They fix light0_position at (3, 0, 3), push both positions and lamp 1's ambient and diffuse through glLightfv, and enable GL_LIGHT1. The comment explaining that the sun stays still on screen exists only in display(). I'll pull this into one function, declared in the header next to sun_distance and defined beside display(), and call it from both places right after the Earth rotation. The header comment should state the precondition: the current model-view matrix must already hold the Earth frame, because GL_POSITION is transformed by whatever matrix is active when it is set. Moving the call earlier or later would shift the lights, so the call sites must stay exactly where the old blocks were. I'm not adding a new parameter because sky_angle already comes from sim.

While I'm in the listed path, I'll switch its bare static_cast<float> angle conversions to rotation_degrees, which display() already uses. The listed path will then convert angles the same way as the immediate path, and that cast is probably all rotation_degrees does anyway. Nothing about rendering should change. The tests that compare output both repeat the long reset banner string, so I'll move that into one shared constant in the test helpers. The existing expectations for 'z' and the full-reset menu should still pass unchanged.